When a field of a dissociation expression is longer than the balancer can read, the weak acid/base tool and the solubility product tool wrongly report it as an unbalanced or unknown formula. Users should instead be told plainly that a field is too long to be checked, in English and Norwegian, since the generic message misleads them.

Today a long entry such as the undecanoic acid chain, with its "COO-" conjugate, goes to the balancer, which probably reads only a fixed number of characters per field. What it sees is cut short or malformed, so the user gets the generic "FORMULA ERROR OR UNSOLVED DISSOC. EXPR." text listing unknown tokens or imbalance. That points them at the wrong problem. I want a length check before balancing that returns its own message, "FORMULA TOO LONG IN DISSOC. EXPR.", with a Norwegian counterpart. It should sit in the shared dissociation path, not in each tool, because the solubility product tool needs the same refusal for its formula and anion fields.

Tests should pin the exact message for an over-long acid/conjugate pair and for over-long formula and anion fields padded with spaces, including the Norwegian text. They should also check that chargeless ions like "Ag"/"Cl" still give the ordinary formula error. The expected ion result in example 4 moves from "1.7494E-05" to "1.74939E-05", so the result formatting probably changes alongside this, and I need to check whether other expected values move too.